The Qt dialog tests never check that East Asian text can actually be drawn. If the dialogs' font, together with whatever fonts are installed, cannot cover Japanese, Simplified Chinese, Traditional Chinese or Korean, users of those languages see empty boxes instead of words, and nothing catches it. A test is wanted that fails whenever any character of typical CJK dialog text has no glyph.

The Qt dialog tests today draw offscreen and check things like the saved PNG's size. They never look at whether the characters of a localized text resolve to real glyphs. With the wizard now speaking Japanese, a machine whose font setup lacks CJK coverage would still pass every test while drawing boxes. Comparing pixel images would be fragile across platforms. Asking Qt's shaping engine is more direct: lay out the string in the dialogs' font and inspect the glyph indexes it produced. Glyph 0 is the "missing" box in every font, so any zero means no installed font, through fallback, supplied the character.

I will add a test beside the existing ones, gated the same way on qtCanDraw() and ensureQtApplication(). It builds a QFont for "MS Shell Dlg" at 8 points, the dialog font, and runs a QTextLayout with one line over each of four sample phrases about installing a patch: Japanese, Simplified Chinese, Traditional Chinese and Korean. It then walks glyphRuns(). It counts all glyphs and the zero ones, and expects at least one glyph and no missing ones. The first check guards against an empty layout passing trivially. SCOPED_TRACE names the failing phrase. This needs the QFont, QGlyphRun and QTextLayout headers.